Saving a picked photo or a recorded movie creates a serial dispatch queue per save. That queue now has to be kept alive by its own block and handed back to the main queue so it can be released there. Otherwise releasing it would block the caller, and the main thread with it, until the work finished. The dispatch layer now guarantees that a released queue still runs what was queued and that releasing never waits. With that guarantee, saving should simply let the queue go when the call returns, without this workaround.

Today saveInBackground captures `queue` in its own block. It then moves it into the main-queue continuation, so the last reference drops on the main queue after `finish(job)` runs. The comment explains why: dropping the queue earlier would wait for its work to finish, and the main thread would wait with it. Serial queues no longer own a thread, though. Their work is drained on a shared pool by a state object that the drain itself holds. Releasing the DispatchQueue therefore neither joins anything nor cancels pending blocks, and the capture is dead weight.

So I drop `queue` from both lambda captures and rewrite the comment to say the queue is released on return and nothing waits for it. The job still moves through unchanged. The image is reset, then `finish` and `removeCameraMovie` run on the main queue. A subtle point is that the job must still run after `createSerial`'s result goes out of scope. The dispatch tests should pin this down: a queue released right after `async` still runs its block, and releasing does not block until the work completes. UploadTaskViewController has the same self-capturing pattern and gets the same treatment.